The tests in which two runs of the program share one folder and merge their histories into CLS.dat do not behave like the program. They reach into the engine to set where Options.dat and CLS.dat live, and they add history entries straight through the history menu with a fixed unit code. The real program finds both files under their plain names in the current folder and records a calculation when a family's compute key is used. These tests should drive the engine the way the program is used, so they check what users actually get.

Today each `Program` in this file points the engine's options and history at the folder through `Parts(engine).options.SetFilePath` and `Parts(engine).history.SetFilePath`, then calls `FormCreate` and `FormActivate`. `Calculate` calls `Parts(engine).historyMenu.AddHistoryEntry(2, text, {3, 4}, 1, 10)`, with unit code 10 written in. `OneRunAloneWritesItsHistoryAsItIs` also reads the held history through `Parts`. None of this uses the program's own way of finding its files, and the recorded entries bypass the step a user takes. So a fault in path lookup, or in how a compute key records an entry, would go unnoticed here.

My plan is for `Program` to make the folder the current one and let the engine find the files by their plain names. Calculations go through the shared step that records an entry as a family's compute key does, in the engine's current unit rather than a fixed code. Reading the history uses the read-only view. I could keep setting the paths and only swap the recording call. But then this file would still test a setup the program never has, and the other suites that share these support headers are moving the same way.

Changing the current folder affects the whole process, so each test has to restore it when it ends. The guard goes first in each test body so that it is destroyed last, after every `Program` in that test has closed. In `RunsClosingTogetherKeepEveryCalculation` two programs are built per round on the same folder. Both set the same current folder, so the order of construction does not matter. `QDir::setCurrent` can fail, and the constructor ignores its result. A bad folder would probably show up later as a wrong file, not as a clear error.

The tests should still pin down three things. A single run writes exactly the history it holds at close. Each run's new entries follow what the file holds when it closes. Runs closing together lose no calculation and write nothing twice. The difference now is that the file is reached only through the current folder.